The canvas tests, and the canvas code and other tests next to them, don't follow a single formatting style. Trailing comments in a group of checks sit in ragged columns. Some long calls are wrapped by hand in ways the project's formatter wouldn't choose. Short one-line helpers and the access specifier are laid out inconsistently. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. I want these files in the formatter's layout, with no change in behaviour, so that a later format pass over them changes nothing.

The canvas tests are correct but not formatted the way the project's formatter would lay them out. In the arc test that checks points around the clock face, the `// half past one` style comments sit one column further right than the formatter aligns them. The start-cap checks have a comment on the `pixelAt(49, 20)` line that isn't aligned with the comment on the longer `blendByte` line below it. The same mismatch shows up in the glow falloff test (`// t = 0`, `// t = 1`, `// t = 0.99 rounds to 0`) and in the colour-ramp arc test. Two call sites are also wrapped by hand. One is the `middle` pixel computation in the ramp test. The other is the `c.fill(...)` call whose distance and colour lambdas are laid out as trailing arguments.

I don't want to adjust these spots one at a time. Hand-aligned comments drift as soon as someone edits a neighbouring line. The lasting fix is to accept the formatter's output exactly, so that running it again is a no-op. That means taking its choices even where they look a little odd. For `c.fill`, it breaks after the open parenthesis and puts the arguments on continuation lines indented by four, because the call carries a multi-line lambda after other arguments. I keep that instead of the hanging layout someone wrote by hand. For the `middle` initialiser, it breaks after the equals sign and fits both coordinate expressions on one continuation line. For trailing comments, it aligns each contiguous run to the longest code line in that run. So the `pixelAt(49, 20)` comment moves far right to line up with the `blendByte` line, and the glow comments move one column to match.

The same pass touches other files, and I need to check that they stay purely cosmetic. In the test helper header, `red`, `green` and `blue` get expanded to multi-line bodies. In the canvas header, `public:` gets a one-space indent. The `HasRowSpans` partial specialisation is rewrapped. The convenience `arc` overload's forwarding call gets the same break-after-paren treatment as `fill`. The `glow` and `textWidth` declarations are repacked up to the column limit. A UTF-8 test has `"\xC3" "A"` split across lines. I have to make sure that split keeps adjacent-literal concatenation and doesn't merge the two into a single literal. Merged, `"\xC3A"` would be read as one hex escape and change the test's meaning. Keeping them as separate literals avoids that.

Among the edge cases, comment alignment must not reorder or rejoin statements. Every expected value, such as `0xFFFFFFu`, `kFill`, the `blendByte(0x20, 1.0f, 0.5f)` argument and the `20 * 10` call count, has to stay exactly as it is. In the implementation files, the `stbtt_MakeGlyphBitmapSubpixel` call and the `Canvas::text` definition just repack their arguments. The `gapCos = -2.0f` comment in the arc setup is realigned with the `else if` comment after it. None of this changes tokens.

I don't add new tests, because nothing behavioural moves. What pins this down is the existing suite: every canvas, glyph-cache and UTF-8 test should pass exactly as before. The other check is that running the formatter over these files now produces no further edits. If it still changes something, I've missed a spot or hand-edited against its rules.

I should also check whether the formatter configuration itself changes alongside this work. The new layout, with the column limit near 100 and the indented access modifier, probably comes from that config. If so, other files may need the same pass so that the tree ends up consistent.